The info options for metadata texts (clock, time zone, focal-length conversion, APEX decoding, custom search strings) are gathered from hidden global settings. Callers, glimmet-cli included, have to warm up the prefs first just so they get picked up. Readers and their callers should instead be handed the user's settings explicitly.

Right now runInfo calls cli().prefs() on its own line only for the side effect of loading the prefs. It then calls a parameterless InfoOptionsFromPrefs() that reads the program's settings object and the custom search strings from somewhere global. The same hidden pull sits inside the convenience GGInfo(path, messages, detail) overload. So any caller, tests and the benchmark included, silently gets whatever the settings hold. I'm changing InfoOptionsFromPrefs to take the prefs and the controls as arguments, declared in settings/OptionsFromSettings.h. I'm also giving GGInfo's short overload an explicit InfoOptions, rather than letting the metadata layer keep reaching into settings.

In this file, runInfo then passes cli().prefs() and cli().controls() directly, and the separate warm-up call goes away. The other call sites need the same treatment. That means rename, noise, cImageDisplay, the Qt tests via Prefs() and Controls(), and the unit tests and benchmark with a default InfoOptions{}. I also need to drop the old declaration from InfoOptions.h. A test should check that the CLI info texts still match what the window shows under the same saved settings. It should also check that GGInfo with default options still reports the missing-file error.